When a recording fails to parse, the scanners only report failure. Nobody can tell whether the file was cut short, had a malformed box, or was cancelled. The scanners also run only over a mapped file on disk, so tests must write temporary files. I want each failed scan or parse to record why it failed, and the scanners to work on bytes held in memory as well.

Today a ScanCallback returns -1 on failure and that is the only signal. Walk, FindAfter and the other scanners just return false when a map fails or a callback gives up, so the reason is lost at the first check. The reader now gets a LastError of type ParseError. ScanScope clears it when a scan starts, and TakeCancel sets it to kCancelled. Callbacks need one short way to set it and still return -1, so I declare FailScan(reader, kind, check) in this header next to ScanCallback. It records the kind and the check text and returns -1, which means a callback writes `return FailScan(...)`. The alternative of widening ScanCallback's return type would touch every callback and every caller. FailScan takes std::string, so the header needs <string>.

I also move the scanners off r.File.MapRange and onto the reader's Source, which is either the mapped file or a buffer. The header comment has to say that the scanners read the Source, not only a mapped file. The tests can then build an OpenReader from a MemorySource. The tests should pin the kind and check text for each malformed field. That means an stts entry count of 0 and one that runs past the box, an mvhd timescale of 0, and a file cut inside mvhd.